Building a word matcher costs far more than it should. Each time one is made for a new set of typed letters, it fills large lookup tables up front: one entry for every UTF-16 code unit, and, when a single-byte code page is in use, one for every possible pair of bytes. This happens even if the dictionary holds no UTF-16 words, and even if only a few words are ever tested. Matchers are probably rebuilt often, so this setup time and memory are a real cost. Constructing a matcher should be cheap, and match results must stay exactly the same.

Today the constructor does two costly things. It fills slotOf_, 65536 quint16 entries that map every code unit to the 1-based slot of its lower-case form. When a code page is given, it also fills packedOfPair_, 65536 quint64 entries that let matchesPacked consume two bytes per step. That pair table is about half a megabyte, built for every new set of letters. The pair loop also needs extra handling for an odd-length word's last byte, and a rule that any pair with a non-letter byte maps to the last guard, so that two additions can never carry past a field's guard. The speedup per word does not pay for that setup when matchers are short-lived.

My plan is to drop the pair table and go back to one packedOfByte_ look-up per byte, with seen |= uses after each step. A non-letter byte adds packedOfSlot[0], the top guard bit, and seen records it at once. One byte adds at most one to a field, so no guard can be skipped, and odd lengths need no special case. For slots I keep the distinct lower-case forms in a member, lowers_, and add slotOfLower as a linear search over them. The code-page tables then come straight from slotOfLower(lower(decode(byte))) instead of going through slotOf_. The full per-unit table becomes slotOfUnit_, built only when the first UTF-16 word is tested. That word path still needs a look, since it has to build the table lazily, which probably means mutable state if the test is const. I also need to check that the new slotOfByte_ values equal what slotOf_ gave, including for characters whose lower-case mapping is unusual.

Tests should compare results before and after on even- and odd-length single-byte words. They should cover a non-letter byte first, in the middle and last, and a letter used more often than it was typed, in both Exact and the other mode. They should also cover a UTF-16 word tested after packed words, and a matcher built without a code page.